A customer's own frame on a photo is kept in pixels, shaped for the print size that was chosen when it was drawn. When the customer picks another print size, every such frame has to be converted again. Repeated changes can drift. A pixel frame also means little once saved with an order for some other paper. The own frame should be kept so that it holds for any print size: the same place on the photo and the same share of the largest frame. It should turn into an exact frame only when a layout or the editor needs one, so it can be saved and restored with the order.

Today PhotoFit carries a Frame, and the OwnFrame case of paperLayout runs fittedFrame over fit.frame for the paper's aspect. To move to another print size, refittedFrame takes the frame's centre and its width as a share of the largest frame of the frame's own aspect. It then builds a frame of that share for the new aspect and fits it. An empty frame (width or height not above 0) falls back to the largest frame. This works, but only if every stored frame is rewritten whenever the size changes. Rounding goes into each rewrite, and what gets stored is tied to one paper.

I will keep shares instead: centreX and centreY as places across and down the photo, and size as the width over the width of the largest frame. The defaults are 0.5, 0.5 and 1, so an untouched fit means the largest centred frame, which replaces the empty-frame fallback. ownFrame turns a fit into pixels for a given photo and aspect. It clamps each share to 0..1, since a saved value can be any finite number, sizes the frame from the largest one, places it about the centre and fits it. withOwnFrame does the reverse for a frame already fitted to the current aspect. It sets fill to OwnFrame and measures size against that aspect's largest frame. A frame reaching beyond the photo still comes out inside, because ownFrame fits it.

refittedFrame goes away, and the header comment and the struct change with it. Its callers and any users of fit.frame, probably the desk and the editor, still need a look. The tests should pin down that a frame survives withOwnFrame followed by ownFrame unchanged, that under another aspect the centre and shape hold, that an out-of-photo frame lands inside, and that the largest frame on a photo of the paper's shape still lays out as it is.